Nodes only get serial numbers in a separate walk over each decoded tree. That walk runs before a frame is handed over, at the end of a pass, or in a parallel pass only when that pass's roots are the only unnumbered ones. Until then, freshly appended nodes carry no serial number. The extra walk also costs a second traversal of every tree.

Nodes should be numbered as they are decoded, children before their node, continuing from SerialBase across passes, as today. A decoding that fails must not use up numbers or leave message-index entries behind.

Today `DecodeFrame` and `DecodeSubframe` build the node lists and leave `SerialNo` alone. Numbering happens afterwards. `NumberFrom` runs on a root before `HandOver`, and `NumberNodes` runs at the end of `DecodePass` from `FirstUnnumbered`. The parallel path numbers its chunks only if `FirstUnnumbered` equals the first new root. All of these end in `NumberTree`, which recurses into `Child` and then numbers the node. So numbers lag behind decoding, each tree is walked twice, and the `FirstUnnumbered` bookkeeping has a conditional branch that can leave a parallel pass's nodes unnumbered.

I would rather have the definition number each node at the moment it is finished. It gets a pointer to a counter, unset when nobody wants numbers. A small helper assigns the next serial if the counter is set and returns the node. The post-order must match `NumberTree` exactly. That means row nodes are numbered when built. A subframe node is allocated before its recursion but numbered only after `DecodeFrame` returns its children, on every return path, including the early ones for too-deep nesting and too many subframes. The empty node for an unknown frame gets a number too. The root is created in `NewRoot` after its child list exists, so it can take `NextSerial++` there. In `DecodePass` I initialise `NextSerial` from `SerialBase` on the first pass, set `Numbered`, and point the definition at `NextSerial` through a scope object, so the pointer is cleared however the pass ends. With that in place, `NumberFrom`, `NumberNodes` and `FirstUnnumbered` can go.

Failure is the tricky part. `DecodeFrame` already rolls back the pool and truncates `TextNodes` on `EDecodeAbort`. I will also record the counter at entry and restore it, so an aborted frame consumes no numbers. Other exceptions currently pass through without any cleanup. They should also restore `TextNodes` and the counter before rethrowing, since a failed decoding must leave both as they were. Nested frames restore to their own marks, and the outermost catch ends up restoring the earliest one.

In the parallel path, chunks are counted and numbered by `NumberChunks` from bases derived from `NextSerial`. Now that every chunk must be numbered, that becomes unconditional. `NumberTree` moves next to `NumberChunks` as its only user, and its declaration leaves the shared header. It still needs a look whether the definitions used on worker threads ever have the counter set. If they do, they would race on it, and their numbers would be overwritten anyway.

Tests should check several things. Serial numbers must equal what the old post-order walk produced for nested subframes, capped subframes and unknown frames, with each root numbered after its children. Numbering must continue across passes from `SerialBase`. An aborted or throwing frame must leave `NextSerial` and the text-node list unchanged. Sequential and parallel decoding of the same data must give identical numbers. Handed-over frames must carry the same numbers as before.